When a save runs out of disk space, it can still report success and leave an empty or cut-off file where the good one was. A full disk should fail the save with a clear "disk is full" message and keep the old file intact. Tests must cover this without root.

Today WriteTextFileAtomic hands the encoded bytes to the QSaveFile buffer. A save smaller than that buffer is only flushed by commit(), and that flush goes unchecked, so commit() renames an empty temporary file over the good one. I plan to write straight to the file handle and check the errno of every write. The error should also say plainly that the disk is full. To test this I need a disk that fills up, and tests cannot mount a tiny filesystem without root. Lowering the process's RLIMIT_FSIZE soft limit does the same job. SIGXFSZ must be ignored, or the write past the limit kills the test instead of failing with EFBIG, so the error text has to treat EFBIG as a full disk too.

The limit applies to the whole process, so I put it in a scoped helper next to writeText and readText. It stores the old soft limit and the old signal handler and restores both when it goes out of scope. It cannot be copied, because two copies would each restore the old state. The constructor throws if setrlimit fails. The test should fill the disk at 4096 bytes and try line counts below and above that limit. It checks that a save that fits has the exact size, and that the failing ones keep the old content, name the file, say "disk is full" and leave no temporary file behind.